The line-type dialog reads `acad.lin` with its own inline parser to list linetype names. This makes the parsing impossible to test on its own, and other dialogs that need the same list would have to copy it. The name-list parsing should live in one shared place that can be reused and tested.

Right now DLGQJline::linetypeNames seeds the list with "Continuous". It reads FCPathApp() + "acad.lin" through os::readTextFile and returns only that seed if the read fails. Otherwise it walks the text line by line with an istringstream. A line is kept if it is non-empty, starts with '*', and has a comma at index 1 or later. The kept name is the text between the asterisk and that comma. None of this depends on the dialog, so I move it into a free function in services that takes the file path. The dialog just passes FCPathApp() + "acad.lin" to it. The TextFile and sstream includes then go away here. I keep the path a parameter instead of resolving it inside the service, so tests can point it at fixture files.

The new function has to keep the exact behaviour. "Continuous" always comes first. A missing file gives just that entry. Searching for the comma from index 1 means "*," yields an empty name. Lines without a comma are skipped. Probably worth checking for Windows line endings, since getline leaves '\r' behind, though that only matters after the comma. Tests should cover a missing file, a normal header line, a line that is not a header, and the empty-name case.